When the converter reads a spreadsheet (.ods or .xlsx) directly, its numbers are real numbers. The locale should therefore make no difference to the output: the same sheet must give the same .wpt and .plt files under ru_RU.UTF-8 and under C. A damaged or truncated spreadsheet must be refused. The refusal needs a clear Russian message and exit status 3, and no existing file may be overwritten and no new file created.

The command-line tests already show the text-table path taking its decimal separator from the locale unless one is given. That is right for text, where "53,2" depends on who wrote it. Spreadsheet cells hold typed values, though, so the locale must not leak into their conversion. I want a test that converts the sample points.ods once under "ru_RU.UTF-8" and once under "C", both with --yes. Both runs should succeed with status 0, the C run should print the usual ready message, and the two runs should give byte-identical .wpt and .plt files. Comparing the two runs catches a locale-dependent result without hard-coding coordinates here. The interop and UI tests pin the actual values.

The broken-file case has to reach the user as a precise message, not a vague parse failure. I build a truncated .xlsx from the first 3000 bytes of the real sample, which cuts off the zip archive partway through. Converting it must exit with status 3 and print "Файл <path> не читается: файл таблицы повреждён или обрезан." The pre-existing waypoint file has to keep its "keep me" content, and the track file must never be created. That shows the refusal happens before any output is opened, even with --yes. The UI test covers the related case of a zip archive that is not a spreadsheet at all.